Expression instructions still reserve a full fixed array of MAX_FUNCTION_PARAM_COUNT parameters each, even though operators use only two. Script instructions already avoid that cost. Expression instructions should also make the extra slots only when a call needs them, and the lazy-slot logic should live in one place and not be duplicated.

Today CScriptParamSlots lives in the script base header and source. It keeps two TScriptParam inline and allocates the remaining MAX_SCRIPT_PARAMS - INLINE_SLOTS on the first non-const access to a slot past the inline ones. Const reads of unwritten slots return a static default from Unwritten(), and the copy assignment deep-copies or resets the tail. TExpressionInstruction, meanwhile, holds a plain TExprParam array, so every operator instruction carries the whole function-argument array. Copying the class for expressions would duplicate the subtle copy and const-read rules. Instead I move it into a template in script/slots.h, parameterised by element type, total and inline count. Both instruction types then use it.

That means this source loses the operator= and Unwritten definitions and its <algorithm> include, and the header drops <memory>. Any code that indexes expression params, iterates them as an array, or takes their size probably needs a look. A test should check that const reads beyond the inline slots return defaults without allocating, that copies of instructions are deep, and that writing slot index 2 or higher still works.